Masking a document hides element text, attribute values, comments and the content of processing instructions. Some sensitive text in markup names still comes through. A processing instruction's target, including one before the document element, can carry a card number or other data. A namespace address can carry a card number, and the serialised copy can declare it again in the clear. Both should be masked like other values, leaving the transaction's namespace and the SOAP and security namespaces untouched, and the masked copy must still parse as well-formed XML.

Masking today probably goes through tarv_mask_sensitive_data. The existing test AttributesCommentsAndInstructionsAreMasked covers attribute values, comments and instruction content. The names in markup look like a gap that still needs a look in the walk itself. A target such as "cvv737x" or "pi4111111111111111" probably survives. A namespace address like "urn:pan:" plus a card number probably survives too, either on its declaring element or wherever the serialiser declares it again for a node that uses the prefix.

For a target, I replace each byte with 'x'. A run of x characters is always a legal XML name. It also cannot collide with the reserved "xml" target, because it never starts with those letters. So "xml-stylesheet" becomes fourteen x's, and a two-character target whose second character takes two bytes becomes "xxx". Counting bytes rather than characters keeps the length equal to the stored string. Rewriting a target to any name built from its own letters could produce "xml", which is not allowed. Dropping the instruction would lose the structure that the rest of the masking keeps.

Namespace addresses are different. They are values, so the value rule should apply. A card number keeps its last four digits, as "urn:xxxxxxxxxxxxxxxx1111" shows, while a short address like "urn:a1" becomes all x's. The protocol must still work, though. The transaction's own namespace, passed in as kNamespace, stays as it is, and so do the SOAP envelope, the two secext and utility addresses, xmldsig and XMLSchema-instance. The value of xsi:nil is still masked, as an ordinary attribute value. Changing the address on the namespace record that nodes point to is better than editing only the declaring attribute. If the serialiser reconciles namespaces, it emits whatever the node's record holds, and a record left unchanged would put the address back in the clear on the child.

The hard edge case is two different addresses that mask to the same string. Under "urn:a1" and "urn:b2", the attributes a:k and b:k have distinct expanded names. Once both addresses become "xxxxxx", the element would hold two attributes with the same expanded name, and a namespace-aware parser rejects that. I have to check that the masking keeps such addresses distinct, or otherwise keeps the copy well-formed, without showing either original.

Tests and any other callers that rely on instruction targets or addresses coming out unchanged need a look, since those names will now change. xmltest::serialized is the view the test asserts on, so that output is what has to hold.

The test runs one document shape per case. A top-level "<?top card?>" instruction sits before a requestMessage in the transaction namespace, and each case supplies the inner content. After masking, it pins several things: the leading instruction becomes "<?xxx" and sixteen x's, and the requestMessage declaration stays intact. Each expected fragment must appear, no hidden fragment may remain, and the serialised text must parse again. The cases cover a plain instruction, a card number inside a target, a multi-byte target and a target starting with xml. They also cover a prefixed namespace with a prefixed element and attribute, a default namespace inherited by a child, two short addresses that mask alike, and the protocol namespaces left unchanged.